The window has no way to show the labels over its drawing. Users want to turn them on and off from the right-click menu and with the L key. L must still type normally when the cursor is in an editable text box. The copied and saved pictures should match what the window shows: today, Ctrl+C and Save picture always draw at zoom 1 with no labels, whatever the window's zoom and labels are. Pasted or saved images therefore differ from what the user sees.

SetUpGettingOut builds the four getting-out actions and the Presets menu, and contextMenuEvent lists them in that order. CopyPicture calls RenderPicture(ReadInputs()) with nothing else. SavePicture calls RenderSvg(in) or EncodePng(RenderPicture(in)). Neither render knows about the window's zoom_, and there is no labels state at all. So the picture can't carry labels, and the clipboard image can't follow the zoom.

I'll add one checkable QAction for Labels with a plain L shortcut at window scope. The same action goes into the context menu between the sag-in-time entry and Presets, and onto the widget with addAction so the key works. A bare letter is risky, but QLineEdit's shortcut override should keep L in editable boxes. Only read-only boxes and scroll bars should pass it on. A labels_ flag drives painting, and SetLabels is the single entry point. It returns early when nothing changes and sets the action's checked state under a QSignalBlocker so toggled doesn't re-enter. Then it calls update(). The render side takes one options struct holding zoom and labels, so copy and save both pass {zoom_, labels_} and can't drift apart.

Tests should check that the menu now lists "Labels L" before Presets. Pressing L on a scroll bar turns labels on, and only pixels inside the label boxes change. L typed into an editable readout lands in its text and leaves the state alone. Toggling back restores the exact original image, including after a resize. Ctrl+C at zoom 2 should give the zoomed image, and with labels on it should include them.